The service wrapper can only hear one thing from the application on its output: the single "tarvo-ready <token>" line that says start-up is done. There is no way to notice that an application which is still running has stopped making progress, for example a hung JVM. We want a watchdog, set with service.watchdog: the application keeps sending an alive line carrying its token, and the service restarts it when those lines stop arriving. The child also needs to learn its token and how often to send the line. An application that never started the watchdog must not be punished.

Today `prepareChildReady` draws a token only when the ready mode is `ReadyWhen::Signal`, and it only puts that token into `TARVO_READY_TOKEN`. `ReadyLineScanner` builds the one string it expects, "tarvo-ready " plus the token. It then matches the output against that string character by character, using `matched_`, `lineBroken_` and `pendingCr_`, and calls `signalReady`, which checks that the token still belongs to the running child and sets the ready event. That design serves exactly one expected line. To add "tarvo-alive <token>", I would need a second matcher running in parallel or a more tangled state machine.

I'd rather buffer the line. Both prefixes have the same length, which a `static_assert` can guarantee, and the token length is fixed at `readyTokenLength`. So every line worth anything has the same known length, plus one optional CR. A small `line_` buffer with room for the alive prefix, the token and one CR is enough. Anything longer sets `tooLong_` and is dropped at the LF. When a line ends, I strip a single trailing CR and check the length and the token once. Only then do I check which prefix it carries. This keeps the old promise: an exact line, a CR before the LF allowed, and anything else passed over however long it is, across feeds of any size.

The token is now copied into `token_` when the scanner is constructed. The recheck against the current token under the lock stays, because an older child's output may still be drained. Inside the lock, a ready line sets the event only if `bySignal`. An alive line counts only if `watchdog`, so a child that prints one kind of line when only the other is configured has no effect. `noteChildAlive()` has to be called after the lock is released: the health monitor takes the ready state lock itself to mark a child ready, so calling it while holding the lock would risk a deadlock.

`prepareChildReady` gains `watchdogMs`, with a default of 0. It draws a token when either feature is on. The ready variable is set only for the signal. For the watchdog it sets `TARVO_ALIVE_TOKEN` and `TARVO_ALIVE_EVERY_MS`, and the period it suggests is a quarter of the deadline, so lines reach the service in time even with some lag. Both features share one token, so a single draw serves both. The error message needs to name the watchdog too. One edge case needs care: with the watchdog off and the signal on, the alive variables are not set, and with the watchdog on alone, no ready token is advertised.

The callers still need a look. The service loop has to pass the configured watchdog period, probably `health.watchdogMs`, into `prepareChildReady` for each child. The health monitor needs `noteChildAlive` and has to count missed periods as failed checks once the first alive line has arrived.

Tests should pin down several things. An alive line split across several `feed` calls counts, with or without a CR. A line with an extra character, a second CR, a stale token, or more bytes than the buffer holds counts for nothing. A ready line does nothing when only the watchdog is on, and an alive line does nothing when only the signal is on. The environment holds the alive token and a quarter of the watchdog period in milliseconds, and the ready variable is absent when the ready mode is not the signal.